Captions for buttons and other captioned controls should carry access keys, written the usual Windows way with an ampersand before the letter, so the program can be driven from the keyboard. Today the size rule for captioned controls measures the caption literally. Each access-key ampersand counts as a visible character, so a control captioned "&Record sound" comes out wider than one captioned "Record sound". The size should match what the user sees: a single ampersand marks a key and takes no room, and a doubled ampersand shows one literal "&". Separately, the multi-line text painting helper is no longer wanted and should go, along with its tests.

GetCaptionedControlSize builds on MeasureText. It takes the caption's measured size, adds a margin of four letters' width, and makes the height one and a half times the text height. The existing SizeRules test shows this for one line and for "Record\nsound". MeasureText splits on '\n', sizes each line with the device context's text extent, and spaces later lines at 120 %. Nothing along that path knows about '&'. Once captions gain access keys, which the menu captions elsewhere are already getting as "&Add", "&View all reminders" and so on, every mark gets measured as a glyph and the control gets wider by the width of an ampersand.

The fix belongs in the captioned-control size rule. The caption has to be turned into its displayed form before it is measured. That means dropping each lone '&' and collapsing each "&&" into one '&'. I could try measuring with DrawText and DT_CALCRECT, which understands prefixes. But that would bypass MeasureText's own line splitting and its 120 % advance, so the height rule would stop agreeing with the rest of the layout. Stripping first and then measuring with MeasureText keeps one definition of how text is sized. MeasureText itself should stay literal, because it measures plain text that has no access keys.

The edge cases are the runs of ampersands. They need to be read left to right in pairs, so "R&&&D" becomes "R", then a literal '&', then a mark before 'D'. That displays as "R&D". A scan that handles each '&' on its own without pairing would get this wrong. A trailing lone '&' has nothing to mark and can simply vanish. The newline handling has to survive the stripping so multi-line captions keep their line count.

PaintText is the other piece. It drew each line with TextOutW at the 120 % advance, and its only users are probably gone now that controls paint themselves, so it and its declaration go. With it go its two tests, which scanned the canvas for rows where ink starts. That scan was TCanvas::FindInkRowStarts, and it needed the stored Width and Height. TCanvas is still used by the DeviceContextHolders test as a plain white memory bitmap, so I keep the class. I drop the scan and the two size members, and its comment no longer mentions finding ink. Once the scan is gone nothing in the file uses std::vector, so that include goes too.

In the SizeRules test I want two checks, both with a null window like the existing ones. The first is that "&Record sound" sizes exactly like "Record sound", width and height, which pins down that a mark takes no room. The second is that the width of "R&&&D" equals MeasureText of "R&D" on the screen plus the same margin. That pins down the pairing rule and proves the doubled ampersand still counts as a real character. Comparing against MeasureText rather than hard-coded numbers keeps the test independent of the system font.

The callers of GetCaptionedControlSize probably need a look, to confirm they now pass captions with their access keys intact rather than pre-stripped text. Whatever draws those captions should also render the marks as underlines rather than literal ampersands, or the measured size and the drawn text will disagree.